When a new song's sample list is reset, the engine still remembers per-loop head state left over from the previous song's loops. That stale state can carry into the new song's loops. A song change should start loop playback from a clean slate, the same way loop faults are already forgotten.

Right now `samplesListReset` in `JLEngine` does three things. It sets every `trackSample` entry to -1. It calls `ResetSongVTracks`, whose comment says it also forgets the previous song's loop faults. It then trims the converted-loop cache with `JL_TrimLoopCache`. Nothing in that path clears the loop-head bookkeeping kept in the loop-heads module. So whatever that module recorded for the old song's loops survives into the next song.

The fix is to call that module's forget routine, `JL_LoopHeadsForget`, right after `ResetSongVTracks`, which needs the `engine/JLLoopHeads.h` include. Putting the reset in this one function follows how faults are already handled. It is better than clearing at each loop's start because it runs once per song. The cache trim stays as it is. Converted copies are meant to persist across songs, but head state probably is not. I still need to check that the forget routine is cheap and safe to call before any song has played. A test should play a song with loops, switch songs, and assert that no head state remains for the old loops.